When a conversion fails, the form only shows a brief status line. The user cannot see which rows failed or why. The form should offer a way to open a list of the failed rows, with row, column, value and reason for each. From that list the user should be able to copy the rows or open the log, so problems can be found and fixed without reading the log by hand.

Today the view interface, MainFormView, lets the logic set texts, status, enabled state and focus, and run dialogs. It has no way to hide a control, show a separate window, put text on the clipboard or launch the log in a viewer. The logic is about to gain those needs: a details button that shows only when there are failures, a failure list with copy and open-log buttons, and clipboard text built from the failure lines. So the interface grows pure virtual SetVisible, ShowFailureList, CloseFailureList, SetClipboard and OpenInViewer. In the Qt form I declare the overrides and keep a TFailureList pointer, created lazily on first show.

The Win32 form needs the same overrides. OpenInViewer is virtual so tests can replace it rather than actually launching a program. Calling ShowFailureList again should refill the window that is already open, not make a second one. CloseFailureList must do nothing when no list exists. Tests should check that the details button is hidden when the form is created, how the lines are filled in, and what text ends up on the clipboard.